The settings-file window tests read the setup panel's widgets directly through its public members: the power boxes, the channel, range, standard and test-mode lists. We want the panel to stop exposing those widgets, so that callers go through its own operations and not through raw Qt controls. These tests should then reach the controls the way any outside code would, by their object names, and check exactly what they check today. This matters because these tests lock down the save and load round trip, standard and range choice, and refusal of bad files.

Today these tests reach into the panel through `form->Panel()`. They read `PowerLevel[0]` and `PowerLevel[1]` as line edits and `Range`, `cmbWLANstd`, `cmbTestMode` and `Channel[0]` as combo boxes. Each check works only because the panel keeps those widgets as public members and arrays. Production code is moving away from that. The signal-generator code now calls `Choose_Generator_Standard`, `Choose_Test_Mode` and `Set_Enabled` with a `Box_Id`. `Send_DUT_Power` takes the whole panel and uses `Box_Text` and `Show_Text` where it used to take a `QLineEdit*`. Once the widget members leave the public interface, every test that touches them stops compiling. So this file has to change along with the panel tests and the receiver live tests.

I could make the test fixtures friends of the panel, or add test-only getters for each widget. Both would keep the widgets tied to the panel's public header, which is the coupling we are trying to remove. The receiver test already reads boxes with `findChild<QLineEdit*>(name)`, so looking controls up by object name is an existing pattern. I'll put that lookup in one small support header shared by all three test files. It takes the panel and a name and returns the control with the widget type given. Looking up by name matches what a user-facing tool sees, and it leaves the panel free to rearrange its members.

The array members need a naming rule. The first and second power boxes become "PowerLevel_0" and "PowerLevel_1", and the first channel list becomes "Channel_0". I still need to confirm that the panel actually sets those object names when it builds its twin controls. If it doesn't, the lookup quietly finds nothing. Plain controls keep their member names: "Range", "cmbWLANstd", "cmbTestMode". The widget type matters too. Asking for a `QComboBox` under a name that belongs to a line edit also returns null. So I want the helper to fail the test with the name in the message, not hand back a null pointer that crashes later.

Everything else in the tests stays the same. The save test still forces TXPWR to -12.5 and PERPKTS to 321. It still expects "POWER= -12.5" and "NUMBER_OF_PACKETS= 321" in the file, and builds the RANGE_MODE line from the range list's current text. After the instrument moves to -70, the box must read "-70.0", and after loading the file it must read "-12.5" again in both power boxes. The standard-and-range test still expects "802.11a", channel 44, and the "Auto Range High" entry selected. The refusal test still records the test mode and first channel before loading. It expects only the message "The stored settings are invalid", no "MEASCFG 1," on the wire, and both controls unchanged afterwards.

Looking the control up again on each line costs a little, but it keeps every assertion self-contained and reads the live widget each time. That fits here, because loading settings repopulates the lists. In the standard test I could keep the range combo in a local variable. I'll leave it as repeated lookups to match the rest of the file, since the cost is trivial.

Once I've done this, I should check that the includes still resolve. `QComboBox` and `QLineEdit` now have to come through the support header or this file's own includes, not through the panel's header. The suite should then pass with the same expectations as before. That passing run is the proof: it shows the object names line up with the old members.